Two canvas test files each define their own copy of a global victim bitmap pointer and of a host routine that releases that bitmap's pixels from the checked-pointer registry. They should share one definition, so the helper lives in a single place and the copies cannot drift apart.

Right now the merge test file defines `g_victim` and `ReleaseVictim` at file scope. The output test file defines the same pair inside an anonymous namespace. Both copies do the same thing: `ReleaseVictim` ignores its two `uintptr_t` arguments, calls `ZCheckPtrTable::Remove` on `g_victim->GetBmpStruct()->bits`, and returns 0. The duplication is the only problem. I plan to move the pair into a shared support header under `zarns::test` and pull the names into each file with using-declarations. That way the tests that assign `g_victim` and pass `ReleaseVictim` as a host routine can stay as they are.

One point needs care. The merge test's copy has external linkage, so if both tests link into one binary it could collide with anything else of that name. The shared definition needs an explicit linkage choice: probably `inline` variables and functions in the header, or a single .cc file. I also need to check that nothing else defines those names.

No new test is needed. The existing merge and output tests should pass unchanged, because the helper's behaviour stays exactly the same.